Building a nodal patch always indexes the whole mesh first. Every (node label, element) pair is collected into a list and sorted, even when the search goes only one level deep. For a single-level patch the sort costs more than it saves, because the neighbours of only one element are ever looked up. I want a one-level nodal_patch to skip that up-front indexing cost and find neighbours with a single pass over the mesh. It must return exactly the same neighbours as now, including the rule that unused slots (labels 0 or below) make no element a neighbour.

Right now NodeIndex builds by_label_ in its constructor. It goes through every element and node slot, keeps each positive label as a (label, element) pair, and sorts the result. neighbours() then runs, for each positive label of e, a lookup in that sorted list. nodal_patch always builds the index from nodes, nnodes and nelem before settled_depth runs. The sort pays off when many neighbour queries follow, which is the case for a deep tree. With ntree of 1 there is probably only one query, from the seed. Then a plain walk over the elements is cheaper than building and sorting a list of every labelled slot.

I'll keep the one class and give its constructor a flag saying whether to build the sorted list. nodal_patch passes ntree > 1. I prefer this to a second class or a separate code path in nodal_patch. settled_depth and the rest of the search can then use index.neighbours() unchanged, whichever way the index was built. With the flag off, neighbours() goes through m from 1 to nelem_, skips m == e when leave_out_e is set, and keeps m when a helper says m and e share a node. The helper skips any slot of m whose label is 0 or below, so unused slots never count as a match, even against an unused slot of e. When leave_out_e is false, e itself is kept only if it has a positive label, which is the existing rule. The object has to store nelem_ and the flag. The sort order in the indexed path gives ascending element numbers, and the linear path pushes in ascending order too. I should still check whether the indexed path dedups elements that share several nodes. If it does, the linear path must also list each neighbour once, and it does because it visits each m once.

Tests should compare neighbour lists from both modes on the same mesh. The mesh should include elements with unused slots, an element with no labelled nodes, and both settings of leave_out_e. A one-level nodal_patch should also give the same patch as before.